Several test fixtures set up a local test repository the same way, each by hand. They create a temp folder, build the repository in it, publish it, start a server on it and write the connect properties for the program. This copying is repetitive and can drift apart, and tests that need custom content or extra connection keys get no shared help. The setup should be shared so each fixture states only its content and any extra keys.

The SelfUpdateRun fixture holds its own TempDir, a TestRepository under dir / "repo" and a RepoServer on repo.root(). Its serve() calls repo.publish(), server.start() and writeConnectProperties with the server's base URL. DeployRun, WorkingSupportList, the XelowinRun test, HostileRepository and Secrets repeat much the same sequence. A ServedStandardRepository helper already exists, but it always adds the standard content and takes no extra connection keys. Fixtures that fill their own content, or that need a short low-speed timeout, can't use it. I'll split out a ServedRepository that owns the dir, repo and server and has a serve(programDir, extra) method. ServedStandardRepository then adds the standard content and calls that method. Here I have serve() delegate to served.serve(box.programDir()).

I keep the repo and server names as references into served, so the test bodies stay the same. The FTP test builds its root from dir, which now has to become served.dir. Member order matters: box is declared before served, so box.programDir() is ready when a fixture passes it to ServedStandardRepository in its initializer. The existing tests should still pass unchanged. They check that publishing, serving and the connect properties behave as before.